A list box shows a partly visible last row, cut off at the bottom edge. Text that is chopped looks broken, and when the focus rectangle goes around such a row it gets clipped too. A list should show only rows that fit completely. Any row that does not fit should come into view by scrolling.

Right now ListBox::Paint draws rows from top_ up to top_ + VisibleRowCount() + 1. The extra row is the one that may not fit, and Intersection(row, box) cuts it off at the box. The focus code follows the same rule: rowShows is true while row <= VisibleRowCount(). So when the chosen item sits just below the whole rows, the focus rectangle is drawn around that cut row instead of around the whole list. I want to drop the extra row from the drawing bound and make the focus test strict, row < VisibleRowCount(). Then painting and focus agree on which rows count as showing. The clipping against box can stay, since it costs nothing for whole rows.

This assumes VisibleRowCount() counts only whole rows. I should check that, and check that scrolling keeps the chosen item within that count, so keyboard moves never leave the selection on a hidden row. A test should pin down three things. In a list whose height is not a multiple of itemHeight_, no pixels of the next row are drawn below the last whole row. Focus on an item just past the visible rows is drawn around the whole list. Scrolling one step brings that item fully into view.